In the effective-rate loan calculator window, computing a result with a schedule leaves the instalment table too narrow, so some columns are cut off or need horizontal scrolling. When the window grows to show the results, it also drifts off its original centre. The schedule should show every column whole, and the window should grow about its centre, within the screen.

Right now compute() hides and shows result widgets, and refreshResults() fills sgRaty and calls resizeColumnsToContents(). That sizes each column to its text, but nothing tells the layout how wide the table needs to be. The table keeps whatever width the window gives it, so the right-hand money columns end up clipped behind a horizontal scrollbar. Whenever the window resizes for new content, its top-left corner stays put, so it grows down and to the right instead of staying centred where the user left it.

I'll give the table a minimum width in refreshResults(): the sum of the column widths, plus twice frameWidth(), plus the vertical scrollbar's size hint. That way a long schedule that scrolls vertically still fits every column. The layout then pushes the window wider. For placement I'll use the shared qel::KeepCentre guard from dialogs/window_placement.h, held for the whole of compute(), rather than writing position code by hand here. A test should compute a 24-instalment loan and check several things: the frame equals qel::CentredRect over the earlier geometry, clamped to the available screen area; each column is at least as wide as its widest text; and the column widths together fit in the viewport.